The update-flow test file, and the update service, update screen and app sources around it, do not follow the project's formatting rules. Many lines run past the column limit: long lambdas, function signatures, helper calls and string literals. In the test file, the include of the animations header sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. These files should look exactly as the formatter leaves them, so later diffs show only meaningful changes. Behaviour, test logic and user-facing text must stay the same.

In the test file, `presentation/kit/app_animations.h` is included ahead of the three `presentation/app/...` headers, which breaks the sorted order the other includes follow. Several lines are also far wider than the rest of the code. These include the lambda returned by `ScriptedInstaller::function()`, the signature of the static `run` coroutine, the `makeContext` parameter list, the `SettingsPreferences` construction, and the one-line `debugLog` default in `start`. The neighbouring sources have the same problem: the `UpdateService` constructor that takes `Options` and `download`, the `Installer` alias, and the `TessalyApp` option defaults and `render`. Nothing here is broken at runtime. The cause is simply that the code does not match the configured formatter's output.

I will apply the formatter's output instead of rewrapping by hand, so the result matches what anyone else gets later. That means moving the animations include down into sorted position and breaking the long lines where the formatter breaks them. Where the formatter wants a parameter per line or a wrapped lambda body, I accept that rather than rename variables or pull out helpers to make lines fit. Those would be real code changes hiding inside a formatting pass.

The edge cases are about keeping meaning intact. The comment in `function()` says the lambda is not a coroutine itself, so it must stay with that lambda, and the lambda must still just return `run(this, onProgress)`. Braceless `if` statements that now wrap onto a second line still guard a single statement, so their control flow does not change. In the service file, the verification message gets split into adjacent string literals. The joined text has to read the same, including the space before "Tente de novo.", because the tests or the UI probably compare against it.

No tests need to change. The existing update-screen and app tests should still pass untouched, which confirms the change is formatting only. The practical check is that running the formatter in check mode over these files reports nothing. It is also probably worth running it over the rest of the tree to see whether other files still differ.